Sharing a chat as a picture with "compress" turned on fails when the rendered chat is taller than a JPEG image can be. Long conversations then cannot be shared at all. When the picture cannot be made into a JPEG, it should still be shared as a PNG. The file name, the MIME type and the snack bar should all match the format that was actually written.

Today makePicture renders the chat to PNG and, whenever the compress setting is on, hands it to ImageUtil::compress to become a JPEG. JPEG caps each side at 65535 pixels, so a very tall chat makes that step fail and the share never happens. sharePicture also decides the file name and MIME type from the compress flag alone. It assumes compress always yields a JPEG. Even if I skip compression for oversized images, a PNG would go out named .jpg and labelled image/jpeg. So the fix has two parts. First, check the PNG's IHDR width and height before compressing, and return the PNG unchanged when either side is over 65535. Second, derive the extension and MIME type from the bytes that came back, using ImageUtil::isJpeg, not from the setting. That also means renaming the sharePictureName parameter from "compressed" to "jpeg". Checking dimensions up front is simpler than catching a failed encode. It also avoids wasted work. If the header is malformed, the check should answer "fits", so the current behaviour is kept.

In the share test, I'll add a case with compress on and a generated 1×65536 PNG as the picture, and expect Long.png. The magic-byte check should follow the expected file extension rather than the compress flag, so this case expects PNG bytes.